The cell colour for a stored StatusCode and the report's category counting each read the code's leading number in their own way: the colour side uses a pattern match, the report side has its own reader. They can drift apart on odd texts. I want one definition of "the leading number of a status code" that the legend colouring and the reports both use. Colours stay as documented: the number truncated, 1..8 picks that label's background, anything else is white.

Today ColourOfStatus matches the text against a leading-whitespace, optional-sign, digits pattern, turns the capture into an int, and returns White when that fails, falls outside 1..LegendCount, or the label pointer is null. The report model meanwhile has StatusNumber, which trims the text, accepts a sign, digits and one decimal point, and has a fast path for the usual single-digit code. So there are two readers of the same field. The fix is to make StatusNumber the one reader and move it into the legend code, declared in its header. Legend is the lower layer, and the report code can include it, whereas legend including the stats code would point the dependency the wrong way. With that move the QRegularExpression include goes away.

ColourOfStatus then takes the double and rejects anything not in [1, LegendCount + 1). Writing the test as a negated range also sends NaN to White. Then it truncates to int, so "8.5x" still colours as label 8 and "9" is white. Huge numbers, which used to fail toInt, now fall out through the range check instead. ReportModel and ReportPage have to include the legend header. StatusTolerance, defined in both .cpp files, moves into ReportModel.h so there is one copy, and ReportPage probably picks it up from there, which still needs a check. Tests should cover "3", " 3 ", "8.5x" (label 8), "0", "9", "-1", "abc", ".5", a very long digit string, and a label slot that is null.